Render passes and their uniform callbacks still work with raw GL program ids taken from `GetGLID()` on each shader. We want passes and uniform setters to refer to the shader object itself, so that every stage follows one consistent convention and raw handles stop spreading across the code.

Today `captureHistory` fills `Pass::program` with `historyProgram_.GetGLID()`. Its uniform lambda takes a `GLuint`, and `setHistoryUniforms` also takes a `GLuint`. Every other stage does the same: stabilisation, mask smoothing, the pre pass, the state passes and debris. All of them hand a bare id to `qel::engine::DrawPass` and to the `ffglex::SetUniform` calls. The pass type, `DrawPass` and `SetUniform` are probably changing to take an `ffglex::Shader` reference, so each caller has to move in step with them. That means storing `&historyProgram_` and typing the lambdas and helpers as `const ffglex::Shader&`.

I could keep `GLuint` and convert at the boundary. That would leave two conventions in place, so I am changing all callers together instead. Anything that still calls `setHistoryUniforms`, `setPreUniforms` or `setStateUniforms` with a raw id will stop compiling, and those call sites need a look. The `copyInto` lambda captures `historyProgram_` by reference through `this`, which stays valid. A test should check that history capture still writes each ring slot with `maxUV` set, and that the age uniforms still arrive.